On machines with no usable sound device, such as headless test runners or containers without audio, every start of the game writes about ten lines of OpenAL Soft and ALSA errors to standard error. The noise buries real output and makes tests that read the game's output fragile. The game's own log says nothing about why sound is off, and when a context can't be created the device is left open. These library messages should stay quiet by default and still appear when a user sets ALSOFT_LOGLEVEL. The log should carry one line saying sound is off. A failed start should leave nothing open.

Right now SoundSystemOAL::Open calls alcOpenDevice(nullptr) when no openDevice callback is given. If that fails it returns false without a word. If alcCreateContext fails it also returns false, but device_ still holds an open device. The header promises that sound "stays silently off", and that is true only of our own log. Underneath, OpenAL Soft logs its probing failures, and ALSA prints its own errors through the default handler. Both go to standard error.

OpenAL Soft reads ALSOFT_LOGLEVEL when the first device opens, so I set it to "0" just before that. I use overwrite off, and I return early if the variable is already set, so a user's choice is kept. ALSA has no environment switch, only snd_lib_error_set_handler. I don't want a link-time dependency on libasound, so I load "libasound.so.2" through pf::OpenSharedLibrary and look the symbol up. I install a no-op extern "C" handler that matches ALSA's variadic signature. OpenAL Soft loads that same library when it opens a device, so the handler is in effect by then, as long as I never unload the handle. Leaking it is deliberate. A static flag makes this run once. If libasound is missing, nothing happens, which is fine.

I do this only for the default-device path. When a caller passes openDevice, as the loopback device in tests does, nothing is touched, because those callers picked their device on purpose.

Since the libraries go quiet, our own log has to say what happened. On device failure, pf::DebugStream gets one line saying sound is off, and it names ALSOFT_LOGLEVEL=3 as the way to see the library's reasons. On context failure, it gets a line that the device refused a mixing context. In that case I also call alcCloseDevice and null device_, so a later Open can retry rather than returning the stale isAvailable(). The header comment needs updating to match.

The tests should launch the game in an environment with no audio and check that its captured output has none of ALSA's or OpenAL Soft's lines. They should also check that setting ALSOFT_LOGLEVEL brings the library messages back.